The automation benchmark reports only medians and ratios of the flat export, the object's interface table and IDispatch::Invoke. It does not say what Invoke itself costs, what the object's method adds, or where one Invoke call spends its time. Maintainers need that split to know whether the overhead lies in dispatch, in the library export, or in the OLE marshalling around it.

Today each ObjectRow holds the per-call medians (flat, table, invoke), the medians of the ratios to the flat export, the sorted invoke ratios, and the import counts. Ratios show that Invoke is slower, but they give no absolute cost for the layers. I want per-round differences: invoke less table for Invoke's own cost, and table less flat for the object's method. I take the median of those differences rather than subtracting the medians, since that would pair up times from different rounds. That needs each round's raw times, so TimeInTurn's Turns result also has to keep every round's time in round order. A difference can come out negative, so Duration has to pick its unit from the magnitude. Its first two branches currently compare the signed value, and a negative value always lands in the µs branch.

Next I want one profiled Invoke call from a separate patched run, split into time inside DispInvoke, inside the export, and inside the OLE calls (SAFEARRAY, VARIANT, BSTR), plus a count of those OLE calls. The held last-error code is probably no longer useful, so heldCode goes, along with the loader's QKGetLastError lookup. The object and script-call setup moves into its own header. A test should check that the differences are taken round by round, and that a negative duration still gets a sensible unit.